Several test sources do not follow the project's formatting style. Data-table rows, long comparison calls, short helper functions, namespace-closing comments and include order are laid out by hand, so running the formatter over the tests produces a pile of unrelated churn. This noise then lands in whatever change next touches these files, and any formatting check fails on them. I want the test files brought into line with the formatter's output, so that a later formatting pass changes nothing. Test behaviour, data rows and expected values must stay exactly as they are.

The test files in question drive QTest data-driven cases. Their `_data` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands, and these are written one row per line. A few long `QCOMPARE` calls sit on a single line, and trivial slots such as `indexOfPrefixInEmptyList` are spread over four lines. None of this is wrong for the compiler, but it is not what the formatter produces. Running the formatter therefore rewrites these files every time, and the resulting diff hides real edits.

The cause is that these files were written or edited without passing through the formatter. The fix is not to adjust the style configuration so it tolerates the hand layout. It is to accept the formatter's output as it stands. Hand-tuning around a formatter is a losing game: any manual alignment gets undone at the next run. Disabling formatting around the data tables with off/on markers would keep the compact rows, but it would leave pockets in the code that nobody maintains consistently. I would rather take the formatter's layout even where it looks a little odd.

The odd part is the data rows. When a `<<` chain starts with a string literal, the formatter breaks after that first literal and aligns the next `<<` under the first one. So the `splitStr_data` rows, the file-mask rows and similar tables become two lines each, with the row name and first string on one line and the remaining operands below. It is uglier than one row per line, but it is stable. Rows without two adjacent string literals, such as rows that start with a double followed by `true` or `false`, keep their shape unless they exceed the column limit. In that case the whole operand chain moves to a continuation line under `QTest::newRow`.

Elsewhere the formatter does the expected things. It joins short function bodies onto one line when they fit, as with `indexOfPrefixInEmptyList` and the `currentCode` helper. It wraps `QCOMPARE` and `QVERIFY(ExecOn(...))` calls that run past the limit. It puts two spaces before trailing comments, including `// namespace`. It sorts the Qt includes alphabetically, so `QDir` moves after `QApplication`. In the multi-line `ThreeRows` `QStringLiteral`, it pulls the first string up onto the declaration line and aligns the continuation strings under it. This should touch every affected test file in one go, not just the string-helper tests, so the whole tests tree reaches a fixed point together.

The main risk is changing meaning while moving text around. The data rows must keep the same operand order and count, since QTest matches operands to `addColumn` entries by position. The adjacent string literals that form SQL text must still concatenate to the same strings. No expected value may change, including `QStringList{}` for the blank and delimiter-only cases, `-1` for the empty prefix list, and the `ListFiles` results. Include reordering among Qt headers should be harmless, but I will still build to confirm it.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes with identical row names and results. Running the formatter a second time over these files should then produce no further changes, which shows that the layout now matches the formatter's own output.